When the folder scan reaches a folder that a helper is still reading, it just sleeps until that helper finishes. Other queued folders sit unread meanwhile. The scan should do useful work while it waits, so deep walks finish sooner, and the recorded results should still not depend on who read each folder.

Today Take loops on the slot for the requested path. When a helper is reading it, Take calls m_done.wait_for(lock, kStopPoll) and sits idle, even though m_queue may hold folders nobody has started. The scan thread is effectively a spare reader going to waste. I'll give the class a private ReadOneHere that is entered and left with the lock held. It pops the front of m_queue and marks that slot kReading. It counts it against m_ahead and sets m_full at kMaxAhead, the same bound the helpers respect. Then it unlocks, calls m_walker.ListAhead unless m_stop() is true, relocks, and stores kReady or kLeft with the listing.

If the queue is empty or m_full is set, it returns false and Take falls back to the timed wait, so stop polling still works. Choosing front of the queue keeps the newest-first order. I take m_slots[path] again after relocking rather than holding a reference across the unlock, since the map may change meanwhile. The header comment needs a sentence about this. A test should check that listings and record order match a run with no read-ahead, and that the ahead bound is never exceeded.